The helper that puts text on the clipboard lives only inside the exchange tests, so other UI test files cannot seed the clipboard before pasting. Make it available to every test through the shared test helpers, with the exchange tests' behaviour unchanged.

The exchange test file defines setClipboard locally. It opens the clipboard, empties it, copies the wide string with its terminator into a movable global block, hands that block over as CF_UNICODETEXT, and reports whether SetClipboardData accepted it. Tests elsewhere, probably ones around the new undo and redo menu items, also need to prime the clipboard. Copying the function into each file would let the copies drift apart, so I am moving it, unchanged, into the shared helper source next to textOf and rectInParent. The shared header gets a one-line declaration saying it returns false when it cannot place the text.

The exchange tests keep their local clipboard() reader and simply lose their own definition. They must now include the shared header so that calls resolve to the shared version. Two definitions must not remain, or the test binary will fail to link. No new test is needed, because the exchange tests that paste already exercise this path through the shared copy.